With several load cases, the joint report is incomplete and can be misleading. The force table shows only the first load case. The report gives no per-case outcome for each model. Each model's results come from whichever load case the window happens to show, not the one that governs. The report should do three things: list the forces of every load case; show, per model and load case, whether it passes, its governing check and its utilisation, with the governing case marked; and always present each model under its governing load case. A printed verification must not depend on the current view.

Right now `Report::write` casts the joint to an `OSCBJoint` and writes the joint section. Then it writes each `OSCBJoint::Model` variant as that model currently stands. A model has a `shownLoadCase` and a `governingLoadCase`. So if the user is looking at a non-governing case in the window, the report's per-model results belong to that case. `Report::joint` prints one force table, which holds the first load case. `Report::summary` prints one line per model and nothing per load case. The information exists: each model keeps `loadCaseResults` and a `governingLoadCase` index. The report just never uses it.

The fix at the source is to put every variant on its governing load case before writing anything. In `write` I loop over `oscb->models` and call `showLoadCase(governingLoadCase)` on any variant whose shown case differs. The report could instead recompute or copy results per case, but `showLoadCase` is the existing path. It probably restores the results a calculation left, so the report and the window stay consistent. The side effect is that the window afterwards shows the governing case. I think that is acceptable, but it needs a look. Printing the full variant section for every load case would make the report far too long. A compact per-case table gives the overview, and the detailed section stays on the governing case, which the text says.

In `joint`, when `loadCaseCount()` exceeds one, I add a "Lastfaelle" table with the beam and upper column M, N and V for every case. I also add a sentence saying the earlier table is the first case. In `summary`, when there are at least two cases, I add a table with one row per model and load case. The case name gets "(massgebend)" on the governing index. A row shows the verdict, the governing check name via `ReportSummary::checkName`, and the ratio, and failing rows are marked. I reuse `number` and increment it before skipping non-`Model` entries, so numbering matches the summary table above.

There are a few edge cases. With a single load case both tables are skipped, and the report looks as before. A case without checks shows "-" for both check and ratio. A ratio that is not finite reads "kein Widerstand" rather than "inf"; the model summary maps a NaN ratio to infinity. This only works if the governing index is right. So `calcLoadCases` must rank a failing case above a passing one, and not only by ratio, through an `outranks` helper. `LoadCaseResult` should also be built from `governingCheck()` and `checksFail()`, so the per-case row agrees with the model's own governing check. The summary line elsewhere should name the governing case through `loadCaseLabel()`.

A test should build a joint with two load cases and a model whose governing case is the second. It should show the first case in the model, write the report, and check that the variant's results match the second case. It should also check that the load case table has one row per case, that exactly one row per model carries "(massgebend)", that a failing case governs over a passing one with a higher ratio, and that a single-case joint produces neither new table.